When something throws during the update file transfer, such as running out of memory or a system library failing, the worker does not end the send stage cleanly. Any exception should instead end the stage with a proper failure outcome. That outcome should show whether no file went out at all or a transfer broke off partway, so the user gets a meaningful result instead of a stuck or crashing update.

Today Update::run records the start time, calls transfer(), logs the byte count and duration, and passes the outcome to finish(). Nothing catches what transfer() or the logging might throw. An exception would leave run without calling finish, so the stage never reports a result. The header comment for start() already needs to promise that a stage whose stage throws ends with its code, the same way a worker that cannot start does. So I catch everything inside run itself rather than relying on the caller.

I begin the outcome at Status::running and put the transfer and the log line inside a try. In catch(...) I log through DiagnosticLog::thrown, and only if the outcome is still running do I choose one. If bytesSent is greater than 0 the result is contentFailed, meaning the transfer broke off. Otherwise it is noFile. This check keeps a finished transfer's real outcome when only the diagnostic log line throws. finish() is then always reached. A test should make transfer throw before any byte goes out and expect noFile, make it throw after some bytes and expect contentFailed, and check that finish is called exactly once.